Reading ops and records from JSON costs more than it should on the exact fast path. Dots, element ids and paths make up much of every op, and each replica name costs extra work to intern even when it repeats the one just read. Op reading should get cheaper on this path, most of all for long runs of ops that name one replica. What is parsed and what it interns into must not change: the same input gives the same values and the same interned replicas, and input the fast path rejects still falls back as it does today.

Today the exact readers for dots, element ids and paths each work on a raw pointer range and return false without consuming anything on a mismatch. `exact::dot` reads the counter and the replica text, then calls `InternScope::table().intern(text)` itself. So every dot, including the ones nested inside `element_id` and inside each element segment of `path`, looks up the current intern table on its own. The ops reader in the other file calls `exact::dot` for `op.dot` and probably for more dots further down, so one op can pay for that lookup several times.

I want the table passed in. `dot`, `element_id` and `path` will take a `ReplicaTable& names` and intern into it. `element_id` passes it to `dot`, and `path` passes it to `element_id`. The Reader-based wrappers in this file (`dot`, `element_id`, and the `read_path` branch for `json::Reader`) will pass `InternScope::table()` once at their call site. The op reader can then fetch the table once per op and hand the same reference to every nested call. I could have cached the table in a static or thread-local inside the exact namespace, but that would hide which scope is in force. Passing it explicitly keeps these readers free of global state and leaves the choice of table to the caller, which already knows its scope. The cost is wider signatures, and all of the callers are in reach.

Two smaller things go with this. `lit` is called with short constant literals all over these readers. I am marking it `[[gnu::always_inline]]` so that the size check and `__builtin_memcmp` against a known-length string can fold into direct compares instead of surviving as calls. In the table, the check that the name matches the last one interned moves into an inline `intern` in the header, and the hash-map path becomes an out-of-line `intern_other`. Runs of dots from one replica then skip both the call and the lookup. Alongside, the op reader gets a cheaper way to match the kind name and a fast path for `Str` values that carry no escapes. Those live in the other file, but they are part of the same push.

The behaviour I have to keep is that the table passed in is the table `InternScope::table()` would have returned. That holds as long as no scope is entered or left while a single op or path is being parsed, and nothing in these readers does that. Failure semantics stay as they are. Each reader still works on a local copy `q` and writes back to `p` only on success. `intern` can run before a later literal fails, for example in `element_id` after its dot is read. It already could, so a rejected fast-path match may still leave a name in the table, exactly as before.

Every caller of these three readers must pass a table. Some callers are probably outside this file, beyond the ops reader, and I still need to look for any I don't know about. The `read_path` call keeps its depth hint of 4 and its `'['` start unchanged.

Tests should pin down that dots read through the exact path and through the slow Reader path give equal counters and the same `Replica` pointer for the same name. They should check that alternating replica names still intern to distinct, stable entries once the last-name shortcut is inline. They should check that element segments inside paths intern into the supplied table. And they should check that malformed input, such as a missing `"}"` after the replica or an index above `UINT32_MAX`, leaves `p` where it was.